The XML repository layer calls the same row type by two names. XmlTable is only an alias for domain::CentralRecord, and helpers like recordToTable, tableToRecord and centralKey convert or key between them as if they were different types. Readers of the reader, the writer and their tests have to keep checking that the two names mean one struct. Use the domain record type directly throughout the reader, writer, header and tests, drop the alias and the redundant helpers, and give the city-normalising function a name that says it builds the city part of a record key.

Right now the header declares `using XmlTable = domain::CentralRecord` with a comment saying rows become records without copying a field. The Reader's rows vector, fieldNamed, the Feeder's huge-page advice (which multiplies capacity by sizeof(XmlTable)), encode, writeTables and writeTablesTo all spell the type as XmlTable. recordToTable and tableToRecord can only be copies between identical types. centralKey sits next to recordKey, and the two probably compute the same thing. normalizeCity is documented as "the store's own normaliser", but its real job is the city half of composeKey, so cityKeyPart says that better.

I don't want to keep the alias and only delete the converters. A name that hides the real type is exactly the confusion I'm removing. So every use becomes domain::CentralRecord: the readTables overloads, XmlDataSet::Tables, DroppedRow::row, the encode and write signatures, and the sizeof inside AdviseHugePages. That last one keeps the same byte count because the type doesn't change. Some longer signatures need rewrapping. Callers of recordToTable, tableToRecord, centralKey and normalizeCity elsewhere in the project still need a look. Each one either switches to the record directly, switches to recordKey, or uses the new name. If any caller relied on centralKey differing from recordKey in some edge, I need to confirm that before removing it.

In this test file, readVia's return type, ReadCase::want, the helper t, the loop that clears Extra, and the single-row expectation in AcrossPieces all switch to domain::CentralRecord. The cases themselves stay as they are. Every feed (whole, 7-byte reads, 1-byte reads with no length) should still give the same rows and the same error messages. Passing unchanged is what shows the rename left behaviour alone. Any other code still naming XmlTable will fail to compile, which points to the remaining callers to update.